Marker stamps such as the round "o" markers need a circle outline, but the circle helper always flattens to a fixed 0.05 pt tolerance, the precision meant for clip circles. Small, numerous markers should use a coarser, cheaper outline, while clip circles keep their current precision.

Today circle_path(cx, cy, r) hard-codes a constexpr tolerance of 0.05 inside its body. It derives the arc count from |r| divided by that tolerance. Every caller gets the same flattening precision. That suits clip circles, but the new marker code builds one circle stamp per markers node. It can afford a looser bound, 0.2 pt, because markers are small. I don't want a second circle builder that duplicates the arc-count logic. So I turn the tolerance into a trailing parameter with a default of 0.05. Existing clip-circle callers then keep their behaviour without edits, and append_marker passes 0.2 explicitly.

The header comment should name both uses so the default is not mistaken for the only sane value. A test should check two things. First, circle_path with the default produces the same verbs and points as before. Second, a larger tolerance never yields more arcs than the default for the same radius. It is probably worth checking small and zero radii too, since s approaches zero there.